The UTF-16 to UTF-8 conversion for secrets is written twice: a lenient copy that turns unpaired surrogates into U+FFFD, and a strict copy that refuses them. Both should share one conversion that supports either behaviour and keeps a secret from leaving copies behind.

Today the lenient SecretUtf16ToUtf8(utf16, out) calls SecureClear. It then walks the input twice with a for_each_code_point lambda, once to count bytes and once to encode into a buffer reserved to that size. The strict ToUtf8 does its own counting pass. That pass also rejects NUL. It then only calls out.clear() before reserving and encoding. The surrogate decoding and four-way encoding are duplicated, and the two copies already differ in how they clear `out`. I will declare one platform function that takes an enum, replace or refuse, rather than a bare bool, so call sites read clearly. It always clears `out` with SecureClear, sizes it once, and leaves it empty on refusal. The old lenient function becomes a thin forwarder. NUL is a valid code unit for the shared converter, so ToUtf8 keeps its own NUL check before calling it. The header also needs string_view.

A test should cover both policies over the encoding-length boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF, 0x10000, 0x10FFFF) and an embedded NUL. It should also cover a high surrogate at the end, a high surrogate before a non-low unit, a lone low surrogate, a reversed pair, and a stray high surrogate before a valid pair. Starting `out` as non-empty confirms that it is cleared, and that refusal leaves it empty.